When the methods comparison runs on the user's own data, with no exact solution, the methods panel still treats every defined rule as if it had an error. The cells show a meaningless error percentage, and the "best" bolding compares those errors. Without an exact solution each defined rule should show only its parameter, and nothing should be bolded as least error.

Right now ShowMethods finds the least error per method across every defined rule except kOptimal, and it bolds the cell whose error matches that minimum. Each defined cell is printed with snprintf as "parameter | error %". Elsewhere, MethodPoint now carries a hasError flag, and the runs without Z0 stop filling in the error. So a rule can be defined and still have no error. The panel would then print a default error value and could pick it as the best one. The fix is to read q.point.hasError in the three places that assume an error exists. The best-search skips rules without one. The bold test `counts` requires it. And the cell text branches. A defined rule without an error shows just its parameter, rounded to an integer for whole-parameter methods (TSVD/CGLS) and in 'e' notation with two digits otherwise, which matches the split the snprintf branch already makes. Undefined rules still show "-".

I am guarding per rule rather than checking once whether Z0 exists, because hasError is what the back end actually reports. The text export and the point tooltip use the same flag, so all the views agree. When no rule in a method has an error, best stays negative and nothing is bolded, which is what I want. The backend test checks that hasError is false everywhere without Z0. I can probably check the panel by hand: parameters only, and no bold cells.